The parameterised test tables for key-press consumption build each case positionally, e.g. a ConsumeCase written as a name followed by key, modifiers, key, modifiers, count. With two Key and two modifier slots in a row, a reader can't tell which Key is pressed and which is wanted, or whether a modifier set is held or named, without going back to the struct. A swapped pair would still compile. The cases should read on their own, each value labelled with its field, so mistakes show up in review. The same cleanup is going through other test tables in the project.

Right now ConsumeModifiersTest is instantiated from five ConsumeCase values written positionally. The fields run name, pressed, held, wanted, named, consumed, and pressed/wanted share a type, as do held/named. So "CtrlAloneDoesNotMatchCtrlShift" listing Key::C, CTRL, Key::C, CTRL_SHIFT only makes sense if you already know the order. A case that accidentally swapped held and named would still compile and would quietly test the opposite claim. This suite is exactly about which modifiers are held and which are named, so that confusion costs more here than most places.

I'll switch every case to C++20 designated initializers and spell out all six fields, including the empty `.named = {}` and `.held = {}` ones. Those empty sets are the point of "NoModifiersNamedMatchesAny" and "CtrlNamedButNotHeld", so I want them visible rather than left to default. Designators have to follow declaration order, so the existing order carries over as is. A mistyped or misordered field name now fails to compile. I could have added a comment header above the table or a small helper to build cases. A comment drifts out of date, though, and a helper hides the fields. Designators are also what the other tables in this sweep use, like WaitCase and SizeCase, and the Shortcut array in the app UI tests. I'll let the formatter lay out the macro, which gives the deep-indented layout.

The values stay identical. Case names, keys, modifiers and expected consume counts remain as they are, as do the CaseName{} name generator and the test body, so the generated test names stay the same. Nothing new needs testing. The check is that the suite compiles and the same five cases run and pass.